Under Wine, the skinned buttons show translated captions as a row of wrong characters. The program's text is UTF-8, but the caption ends up being read as code page 1252 when it is drawn. Owner-drawn buttons should draw their captions correctly in every shipped language, Chinese included, just as the rest of the dialogs do.

Today SkinnedButton::Draw fetches the caption with platform::WindowText as a narrow std::string and hands it to DrawTextA. The narrow call converts through the system's ANSI code page. Under Wine that conversion uses 1252 even though the program's code page is UTF-8, so each UTF-8 byte turns into its own wrong character. English survives because it is plain ASCII. Translations do not. The fix is to stop relying on the narrow conversion altogether: convert the UTF-8 caption to UTF-16 myself with platform::ToWide, which lives in platform/codepage.h and so needs that include, and draw it with DrawTextW. The format flags and the rest of the drawing stay as they are. I'll add a comment saying why the wide call is used, so nobody switches it back.

The tests should pin down that Chinese characters render with real glyphs of their own. That means checking both the normal and the bold weight of the dialog font, since headings draw in bold.